Two hover tests for FigmaElement both move the real desktop pointer: the one where a child's hover lights its parent, and the one where a hover partner follows the hover. If those tests run at the same time, or one leaves the pointer where the other doesn't expect it, a test can see a pointer position it never set and fail for no real reason. I want the hover tests to stop sharing and fighting over the pointer. They should keep checking the same behaviour: parent mirroring, partner following, and a partner's own press surviving the loss of hover.

Right now HoverOfAChildLightsItsParentUntilThePointerLeavesTheParent and HoverPartnerFollowsUntilThePointerLeavesIt each call WindowFixture::placePointer. That moves the desktop's mouse, which is global state shared by every test in the process. Each test assumes it alone controls the pointer between its placePointer calls and the mouseExit checks that read it back. If another test moves the pointer in between, the "is the pointer still inside the parent or partner" decision changes, and the frame assertions break at random.

I'll merge the two scenarios into one test and name it for both behaviours, HoverIsMirroredOntoParentAndPartnerUntilThePointerLeavesThem. A comment will say it is the only test that moves the desktop pointer. Some kind of lock or fixture serialisation would be more machinery for a problem that goes away once only one test owns the pointer. The comment also warns whoever adds the next pointer-moving test.

Merging means both setups share one desk, and that causes a layout problem. The partner button used to sit at 60,60 with size 20×20 and was added after the panel. In the merged desk the child sits at panel offset 10,10, which is also desk 60,60. The button would lie right on top of the child and could change what the pointer position reports during the child part. So I'll move the button to 260,60, just right of the panel, which spans 50 to 250. The button then overlaps neither the panel nor the child. The partner test still works, because it relies on the partner relation, not on the button being inside the panel.

Moving the button means the mouseExit positions, which are local to the button, have to be recomputed. The old ones were only roughly matched to the pointer positions anyway. Desk 150,100 becomes -110,40 in button space, and desk 350,250 becomes 90,190, so each event now agrees exactly with the placed pointer. The test must still check several things. The parent stays lit while the pointer is inside it and drops to frame 0 once the pointer leaves. The partner reaches frame 4 on enter and keeps it while the pointer is inside the panel. When the pointer finally leaves, the partner loses only its hover and keeps isPressed, landing on frame 2.